File-level failures in the recovery core are still reported as a separate IoError type, while the rest of the error handling is built on SourceError. Callers of FileHandle, the image file abstraction and the checkpoint loader have to handle two error vocabularies, and the test doubles carry that split too. The file layer should report its failures as the generic I/O kind of SourceError, with the message text unchanged, so there is one error type to propagate and print. The image-file test bench should keep working against that interface: same scripted failures, same call recording, same assertions.

The test bench wraps a real ImageFile in WatchedImageFile. The wrapper records each call except is_regular_file and length in the FileScript ("lock", "read", "seek N", "write", "flush", "close") and injects failures on request. A chosen write number fails with io_error_from_os_code(kDiskFullCode). Flush or close can fail with kDeviceFailureCode. A "not regular" answer and shortened reads can be scripted. Every override, the private note helper and the opener lambda returned by watched() are typed as std::expected<..., IoError>. The saved_checkpoint helper streams loaded.error() straight into the EXPECT_TRUE failure message.

FileHandle, HandleImageFile and open_image_file now return SourceError, so the ImageFile interface they implement has probably moved to SourceError as well. If so, WatchedImageFile's overrides no longer match the base signatures and the test file stops compiling. The opener lambda's explicit return type has to agree with open_image_file and with whatever ImageFileOpener expects. The fix here is mechanical: retype every override, note's parameter and return, and the lambda's return type to SourceError. The bodies stay as they are. They forward real_'s results, and the injected failures still go through io_error_from_os_code. That helper now feeds SourceError-returning functions in FileHandle's implementation, so it presumably yields a SourceError of the generic I/O kind, and std::unexpected of it fits the new types without change.

I could keep IoError in the test through a conversion or an adapter around the real file. I won't. The point of the change is one error vocabulary, and a test double that translates types could hide a mismatch between the interface and its implementations. Matching the production signatures exactly keeps the double honest.

For the checkpoint helper, I print the failure through .error().message() rather than streaming the error object. Probably the error type load_checkpoint now returns cannot be streamed directly. Either way, message() gives the readable text gtest should show when a checkpoint fails to load. I still need to check that the type load_checkpoint returns actually offers message(). I also need to search the rest of the tests for IoError in signatures or matchers, and check that checkpoint-saving code inside the image command was migrated as well.

The tests that use this bench should pin behaviour, not types. The scripted disk-full write must still surface as a failure carrying the OS text. Flush and close failures must still be reported even though close runs the real close first. The recorded call sequence has to stay identical: "lock", "seek N", "read", "write", "flush", "close". A short read still reduces the byte count without going below zero, because the std::min guard is unchanged. Where assertions compare error text, the message should read as it did before, since the header promises the system's failure text, plus "failed to write whole buffer" for a write that takes nothing.